The case table in the EntryName split test packs several cases onto each line, with uneven alignment. That makes cases hard to scan, hard to compare and noisy to diff when one is edited. Each case should sit on its own line, with coverage unchanged.

The SplitsAtTheFirstTwoBars test builds an array of SplitCase entries. Each entry pairs an input string with its expected first, second and third parts. Right now the first six entries are crammed three per line, padded with spaces to line up. Only the last one, "a||x", sits on its own line. That layout is probably a formatter's column packing. It makes it easy to miss a case, and any addition reflows neighbouring entries. I'll put one case per line, the way "a||x" already is.

The set of cases and their expected values stay exactly the same. Those are: plain three parts, extra bars kept in the last part, no bar repeating the whole string, one bar repeating the second part, the empty string, and empty outer or middle parts. The loop over cases stays the same, so what the test pins down doesn't change, and nothing else needs touching. The trailing comma after the last entry stays, so a formatter probably keeps the one-per-line layout.